The desktop program's message boxes have two display problems. When a box has a long caption and short text, the box stays narrow, so the title bar cuts the caption off. When a message lists hundreds of file names (for example "These files: … have odd extensions. Would you like to remove them from list?"), the box grows taller than the screen. The closing question and the Yes/No buttons then end up off-screen, and the user cannot answer. Message boxes should be wide enough for their whole caption, and should never grow taller than the screen. Long lists should scroll, and the question and buttons should stay visible.

Today QtDialogs::message builds a QMessageBox, sets its buttons, escape button and default, and calls exec(). QMessageBox sizes itself only from its label text and buttons. It ignores the window caption, so a long title is elided by the window manager. It also has no height limit, so a text with a line per file name simply grows past the screen. That is the cause of both complaints.

I want one static helper on QtDialogs that message calls just before exec, taking the box and its caption. For width, I add a fixed-height spacer row to the box's grid layout. Its width is the caption's horizontalAdvance plus a margin for the title-bar buttons, capped at nine tenths of the available screen width. For height, I estimate the label's line count times lineSpacing. If that exceeds half the available height, I split the text on blank lines and take the paragraph with the most line breaks, which is probably the file list. That paragraph goes into a read-only, non-wrapping QPlainTextEdit fixed at a third of the screen height. The other paragraphs go into plain labels above and below it. The holder widget takes the original label's grid position, and the original label is hidden. The alternative, wrapping the whole label in a scroll area, would scroll the question away with the names. Keeping the head and tail paragraphs as labels keeps the question readable.

There are edge cases to guard. If the box has no grid layout or no label named qt_msgbox_label, the helper does nothing. If the box has no screen yet, it falls back to the primary screen, and then to a default rectangle. An empty head or tail produces no extra label. Short texts leave early, after only the width spacer.

The header needs the new declaration and the QMessageBox include. The test should pin down two things. With a long caption, the box is at least as wide as the caption text, and no plain-text view appears. For a 400-name Yes/No box, the box fits within the available screen height, the named list view holds the last file name, the question label is visible, and the Yes button is visible.